The completions command has no real grammar yet. Its arguments struct is an empty placeholder, so a user cannot say which shell to generate a completion script for. The command should accept a shell (bash, elvish, fish, powershell or zsh) and expose the parsed choice to the code that writes the script.

Today this header only declares an empty CompletionsArgs together with completions_command and read_completions, under a comment saying it is a placeholder. It includes optional and variant but uses neither. The sibling command headers (open, list, search, config, board) are getting their real fields at the same time, so this one should follow the same pattern. I'll model the shell as an enum class rather than a string, with its values in the same order as the possible values the grammar lists. A shell_name function gives back the possible-value name, matching group_by_name for ListGroupBy. The field defaults to bash so a default-constructed struct is still valid. I'll also mark completions_command [[nodiscard]] like the others, and drop the unused includes.

The grammar and read_completions in the source file still need to define the possible values in that same order and map them to the enum. A test should check that each of the five names parses to the right Shell and that shell_name round-trips. It should also check that an unknown shell comes back as a usage error, and that the help output lists the possible values.